File copies only behave well on a local Linux file system. On FAT through the kernel or FUSE, on exFAT, and on SMB through gvfs, some calls are refused: changing the mode, linking, unnamed temporary files, or the no-replace rename. The copy must still succeed atomically there, and "don't replace" must never overwrite a target, even one that appears mid-copy. A copy should also keep the source's access time as well as its modification time. It should keep sparse files sparse, so an all-hole image fits on a small device. A failed flush of the destination device should be reported.

Today the copy tests check content, mode and modification time only. The helper `setMtime` passes `UTIME_OMIT` for the access time, so nothing tells us whether access times carry over. Every test also runs against whatever file system hosts the temporary folder. That means the refusals that vfat, FUSE FAT, exFAT and gvfs SMB give are never exercised, and the real users copying to sticks and shares would be the ones to hit them.

I can't mount those file systems in a test, so I'll play their answers through the calls the copy makes. I'll use the `syscalls::Override` table: swap `fchmod`, `linkat`, `openat` and `renameat2` for stubs that fail with the errno each kind gives. That is EPERM for kernel vfat, ENOSYS for FUSE FAT, and EOPNOTSUPP for fchmod with EPERM for link on exFAT/SMB. One stub refuses `O_TMPFILE` with EOPNOTSUPP, and another refuses renameat2 flags with EINVAL. Real calls pass through for everything else. I prefer this to conditional tests on real mounts, which would silently skip almost everywhere. The five kinds go in a parameter table, so each combination is a named test instance.

For each kind and both copy functions (`copyFile`, which tries an unnamed file first, and `copyFileWithNamedTemporary`), I'll check several things:
- A new target is created.
- An existing target is refused with EEXIST and keeps "old".
- A replace succeeds.
- Further copies succeed.
- Modification times and content match.
- No temporary entries are left behind.

I'll also count refusals and allow at most one of each. What the file system cannot do should be learnt from the first file rather than retried for every copy, which matters on slow network mounts.

The nastiest case is another program creating the target just before the copy publishes its own. I'll wrap whichever `renameat2` the kind installed with one that first creates the target with O_EXCL and writes "made meanwhile". In don't-replace mode the copy must answer EEXIST, leave that content untouched and leave nothing else in the folder. This matters most where no-replace renames and links are unavailable.

There are several other edge cases:
- Reading a copied file may update its access time, so the existing test must stat before `readBytes`. `setMtime` becomes `setTimes` taking both stamps.
- gvfs SMB rewrites times when the last descriptor closes. I'll fake that with a `close` that calls `futimens(fd, nullptr)` first. Times set before the close would then be lost, so the copy must set them again afterwards. Three files in a row (new, replaced, new) check that it keeps doing so once it has learnt to.
- For sparse files, I'll check size, byte-for-byte content, and that allocated blocks exceed the source's by at most 64 KiB. The cases are data in the middle, data at both ends, a hole at the end, and all hole.
- An all-hole 50 MiB file must fit on a 1 MiB tmpfs. That needs `mount`, so the test skips with the error text when mounting isn't allowed, and a `qScopeGuard` detaches the mount.

Finally, the flush of the destination's device needs its own check. `flushFileSystem` should return 0 for a real folder and ENOENT for a missing path. With `syncfs` overridden to fail with EIO, it should pass EIO through. The engine and command tests probably need matching coverage for a single flush per run and for `--no-sync`, and `createUniqueFile`'s naming changes need a look wherever temporaries are swept.